The font class keeps its Direct3D texture as a raw COM pointer whose release is done by hand. That makes leaks or double releases easy when the font is reloaded or destroyed. The texture should be owned and released automatically, the same way across the graphics code.

Today the font class stores m_Texture as a plain IDirect3DTexture9* set to nullptr, and GetTexture hands that pointer straight out. So whichever code creates the texture also has to Release it at every exit. The surrounding graphics code is moving to one shared CComHolder type. Screenshot used its own local unique_ptr-based ComPtr, but a unique_ptr does not fit the out-parameter style of D3D creation calls the way a holder with Receive() does. I'd rather have one holder everywhere than a second ad hoc wrapper.

I change the member to CComHolder<IDirect3DTexture9>. GetTexture still returns a non-owning raw pointer through Get(), so callers are unaffected, and it still returns null before any texture exists. The source file needs a look. Creation sites that pass &m_Texture must use Receive(), and any manual Release in the destructor or reload path must go, or the texture gets released twice. I also need to check whether the class is ever copied, since the holder's copy semantics now decide what happens there. A test should check three things: destroying a loaded font drops the texture's reference count to zero, reloading does not leak the old texture, and GetTexture is null when nothing is loaded.